The command table lists, for each picture command, the dialogs it opens, and the tests check that column against what the commands actually do. Each picture command also has its own radius and time-step settings, but nothing checks that the table records the right ones. A row could name another command's radius or time step, or name one when the command uses none, and the table would still pass. The table should state which radius and time step each picture command draws with, and that should be verified against the real commands.

The test file today covers two things for each command: that its dialogs column matches the dialogs the command opens, in order, and that each picture row's simKind and saved picture name are distinct. The table's options, meaning the state member holding the radius (rmax1, rmax2, rmax3) and time step (dtime1, dtime2, dtime3), are not tested. I have to look at how the table stores them. The test assumes options.radius and options.timeStep are pointers to state members that may be null. If those fields don't exist yet, the table type and its rows in the command table need them.

To test this, I run each picture command on an EngineRig where every per-picture option has its own value, and the live rmax and frm.dt hold values used by none of them, 99 and 0.0099. I read rmax and frm.dt when the first dialog appears, because by then the command has probably copied its options into the live values. Then I cancel. If the row names a member, the recorded value must equal r.st.*member. If it names none, the live value must be left at 99 or 0.0099. The distinct values are what make a wrong pointer fail, and not just a missing one.

There is an edge case. If a command opens no dialog, answer never runs and the initial values stay in place. That matches a null option but fails a non-null one. For now that is acceptable, because such a command probably has nothing to draw. I update the header comment so it says options are part of what the table promises.